The image loader prefetches every neighbour inside the buffer radius no matter how large the pictures are. A folder of very big images can therefore fill memory just because the radius is generous. The window's pictures should stay within a memory budget, with the nearest neighbours kept first. Sizes should be read from file headers where possible, and otherwise learnt by decoding. The loader tests also need fixture pictures whose byte size tracks the file size, so that budget behaviour can be checked at all.

The loader is getting a memory budget and an optional measure function that reads a picture's byte size from its header. The test fixture builds its manager with a fake reader through Start, and Record makes a 1 x 1 RGB32 image whose colour is the file size. That means every picture takes the same four bytes, so no test can tell whether the budget keeps the nearest neighbours and drops the far ones. Start also has no way to pass in a measure function, and the default path would fall back to the real header probe, which knows none of the fixture's files.

I will make Record produce one row of size / 4 pixels, with at least one pixel, so that a picture takes about as many bytes as its file. I keep the fill colour as the file size so that existing checks on colour still hold. Start gains an optional measure argument, defaulting to empty, that is forwarded to the manager. A static helper, PictureBytes, computes the same 4 * max(1, size / 4) from the file info, so a test's measure function agrees exactly with what Record later decodes. If these two differ, the measured-sizes case would behave differently from what the test expects. Empty or tiny files still give one pixel, which matches the max with 1. I need QFileInfo and the algorithm header.

With this in place, a table test with a 1000-byte budget can pin down three things: which files are decoded and in what order, which ones are kept, and how many pictures are held at most while decoding. It should run with measured sizes, with sizes guessed from the current picture, and with a guess that is too small, where the farthest neighbour gets evicted again.